Live reload of the music description watches only the description's folder. A score or controller template kept elsewhere, such as "../midi/x.mid", is never picked up when it is edited. Reload should react to exactly the files the description reads, including a file named in a reading that failed.

Today Music offers description_folder(), which cuts description_file at its last slash. The watcher can only ask whether a changed file lies under that folder. The description names its files relative to its own folder, so a score at "music/../midi/x.mid" sits outside the folder and its edits go unnoticed. Folder matching also catches unrelated files that merely sit next to the description. I'd rather have read_music_description report the names it reads into a std::set that Music keeps. Then reads_description_file can compare a path against each entry after lexically_normal on both sides, which collapses the "..". The constructor and reload_description both pass the set. My intent is that the set keeps every name from any reading since the start. That matters after a failed reload: a newly named file must still trigger a look once it is written, though the reader's behaviour on failure needs a look. The stream should not be in the set.

The watcher probably needs to change from the folder to the file names, and I expose description_file_names for that. A test should confirm that a "dir/../other/x.mid" entry matches "other/x.mid" when both are spelled relative to the same base. It should also confirm that a sibling file the description doesn't read no longer matches.